The engine-side pool and error source does not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and one-line function bodies sit on the same line as their signatures. Bring it in line with the style the rest of the tree is being reformatted to, so diffs stay clean and format checks pass, with no behaviour change.

This file holds the engine pool allocator (EngFreeMem, Standin_FailPoolAllocAfter, Standin_PoolLiveBlocks) and the thread-local engine last-error accessors. Its logic is fine. Only the layout is out of step. Trailing comments have two spaces before the slashes, and Standin_FailPoolAllocAfter, EngGetLastError and EngSetLastError are written as single-line bodies. The neighbouring global allocator, kernel32 last-error and code-page sources are being moved to one space before trailing comments and to bodies broken onto their own lines. This file should follow so a formatter run leaves it untouched.

I am only changing whitespace and line breaks. The store into g_failAfter, the erase-then-free check that refuses foreign pointers, and the t_engLastError reads and writes stay exactly as they are. Short single-statement guards like "if (!p) return;" remain on one line, which matches what the other files keep. No test needs to change. The existing pool and last-error tests should pass unchanged, which confirms nothing but formatting moved.